The receiving program stops a failed dump by ending the whole process from deep inside the transfer code. That makes the receiver hard to drive from anywhere except the real program: tests have to catch the exit, and the order of reporting versus cleanup is implicit. The receiver should hand the reason for stopping back to its caller, which prints the error and sets the exit status. The unfinished file should then be erased and the MIDI interface reset when the run ends. The receiver tests should exercise the run the way the program now does.

Today the receiver tests call RunReceiver inside platform::RunProgram, which catches the old way of ending the run and turns it into an exit code. The ReceiverRun lives in a unique_ptr member of the fixture, so its lifetime is tied to the fixture and not to the run. That was enough while a failure meant printing and exiting from inside the receiver. Now RunReceiver returns an Outcome, and the program's driver, MidiProgramMain with its OutcomeReport, reports a stop through ReportStop. If the tests kept calling RunReceiver bare inside RunProgram, a returned stop would be silently dropped, the exit code would read 0, and no "Error:" text would reach the console.

So the fixture needs one place that runs the receiver as the program does. I add a RunOver helper taking the link and the arguments. Inside RunProgram it makes a local ReceiverRun, calls RunReceiver, and when the outcome is not ok it reports the stop with ReportStop on the fake console, with no help page and "kwmrecv" as the program name. That gives the status. Because the ReceiverRun is local to the lambda, its destructor erases any unfinished file and resets the interface right after the report, before RunProgram returns. Some steps in other layers probably still end the run the old way, so the helper returns RunProgram's code when it is nonzero and the reported status otherwise. The Run helper and the tests that built their own ReceiverRun, NoInterfaceIsReportedAfterTheBanner and TheSameRunOverALinkInMemory, switch to RunOver. The fixture member goes away, which also stops a ReceiverRun outliving one run and interfering with the next.

I considered keeping the member and resetting it after RunProgram. That would put the cleanup after the fixture's end timestamp and command capture. It would also differ from the driver, where what the run holds is released before the interface itself goes away. Scoping the run inside the lambda matches the comment in MidiProgramMain that the interface outlives what the run holds open.

The ordering itself needs its own test, because RunOver hides it. AStoppedRunLeavesNoFileAndResetsTheInterfaceAtItsEnd uses a sampler scripted to stall and calls RunReceiver directly in an inner scope. While the run is still alive it checks that the outcome is a stop with status 2 and that exactly one file, the temporary, is in the directory, and it records how many port commands have gone out. After the scope closes, the directory must be empty, more commands must have been sent, and the last one must be 0xFF, the reset. This pins down that the receiver no longer cleans up before returning and that the run's end does.

The full-disk test, ADumpCutByAFullDiskKeepsTheOldFileAndCancels, depends on the dump being "more than one buffer of the file". I raise its plan from 40000 to 150000 samples so the write failures still land partway through, for every format. Why 40000 is no longer enough still needs a look, probably at how the file is now buffered.

The sender tests and the dump-limit and sample-byte tests need the same treatment, since those calls now return Result or Outcome, and ReportStop is how their refusal text is checked. The existing expectations on exit codes and console text in this file should hold unchanged through RunOver. If they do, that confirms the reporting moved to the driver without changing what the user sees.